The placement window decides on its own how a mark picture that cannot be read is reported. Unless a caller passes a string to receive the reason, it pops up a message box itself. That makes the window depend on the dialog service. Tests have to build a scripted dialog fake just to create it, and every call site has to remember a nullable out-parameter. Reporting the failure should be the caller's job. The window should only say whether drawing succeeded and why not, and its view should still stay empty on failure.

Today PlacementWindow takes a DialogService in its constructor. FitPlacementToMark and RefreshPlacement return a bool and take an optional QString *error. When drawMarkView fails, the reason goes into *error if one was given, and otherwise to dialogs_.message. Insert passes a string so it can word its own "Nothing was inserted" message. NewMark, EditMark and LoadMark pass nothing and get the box from inside the window. So the policy hides in a null check, and the window holds a dialog reference it needs only for this one branch. drawMarkView already returns a Result<void> with the error text.

I'll make both methods return that Result<void> as they get it, and drop the DialogService parameter and the dialogs_ member. I could keep the bool and the out-parameter and just delete the message fallback. But then the three callers that pass nothing would silently lose the error, and nothing would stop it. Returning the Result puts the reason right next to the success flag. In MainWindow I'll add a small refreshPlacement helper that shows drawn.error() in a message box. NewMark, EditMark and LoadMark will use it so users still see the same message as before. Insert checks the Result directly and keeps its own wording. placementWindow() builds the window without dialogs_. A test helper that refreshes only to position the view has to explicitly ignore the Result with (void).

In the window test, the ScriptedDialogService fixture goes away and the constructor takes only the state and the host. setTextMark should verify that RefreshPlacement succeeds. The unreadable-image test should check that the Result fails and that its error carries the underlying reason, something like "No such file". It should also check that pixel (5,5) of PicIM(0) is still White.